The tour helpers that photograph a dropped-down menu, the font dialog and a tool tip each run their work on a thread of their own. When that thread fails to start, the caller never finds out. The frame then waits for a tour-step note that will never arrive, and in the dialog case it opens a font dialog that no one will close. The frame should be able to learn that a helper did not start, so the tour can move on instead of hanging.

Today tourMenu, tourDialog and tourToolTip each hand a lambda straight to start() and return void. Each lambda ends by posting note::TourStep to the frame's thread. The frame's tour switch sets tourMomentOver_ to false before calling a helper and then waits for that note. If start() fails to make the thread, nothing ever posts the note. For the dialog it is worse, because chooseFont() then opens a modal dialog with no helper around to press Escape. The result of start() is already there to use, and the call sites only ignore it. Going by the comparison with zero I am about to write, start() probably returns zero on failure, but I should confirm that in its definition.

So I will have each helper return a bool, start(moment) != 0, and bind the lambda to a local first so the return line stays readable. At the call sites, the tool-tip and menu steps become tourMomentOver_ = !helper(...). A failed start then counts as a moment already over, and the tour goes on. The dialog step is different. It should only clear tourMomentOver_ and call chooseFont() when the helper did start, and I will leave a comment saying why. The header comment and declarations change to match: each helper returns false when its thread could not be started, and then no note comes.

A test should make start() fail and check two things. The tour must advance past the tool-tip and menu steps without waiting for a note. The font dialog must never be opened when its helper did not start.